Radio buttons can only be linked in pairs. Choosing one clears just its single partner. Choice groups with more than two options therefore cannot be expressed. The new CGCS2000 geodetic tab and other forms need that, so choosing any option must clear all the others in its group.

Right now RadioButton::Pair sets each button's partner_ to the other one. Choose sets checked_, clears partner_->checked_ when there is a partner, and runs OnClick only if the button was not already checked. One pointer per button cannot describe a group of three or more. I could add a vector of siblings to each button, but then every button would store the whole group. Instead I'll keep the single partner_ pointer and read it as "the next option". A new Group function links the options into a ring in the given order, with the last one pointing back to the first. Pair then becomes Group of two, so existing callers behave the same.

Choose walks the ring from partner_ until it reaches this button again, clearing each option on the way. It also stops on nullptr, so an unpaired button still works. A group of one points to itself and clears nothing. The header needs <initializer_list> and updated comments. Tests should check that choosing one option of three clears the other two, that a pair behaves as before, and that OnClick fires only on a real change.